The ICD-10 code browser's search is weak in several ways.

Before the search index is built, any query shows the whole table instead of narrowing it. Codes starting with what is typed come out by title length rather than in code order. Lay terms are mixed in with the titles instead of coming right after the codes. One-letter-wrong guesses crowd out real matches. Typing a chapter or block such as "H49-H52" or "VII" finds nothing useful.

Coders need a list that narrows at once, reads in code order, keeps guesses clearly apart from real matches, and can open a whole range. They also need to see which lay terms could not be read.

Today the header's find takes a query and returns a plain list of rows. Its comment admits it returns every row in table order before the search is built, so a user typing while the index is still being made on its worker thread sees the whole table. The ranking puts codes starting with the query first, but within that rank shorter titles win. Codes under H52 therefore come out by title length and not as H52.0, H52.1 and so on. Lay terms are searched together with the titles, and one-letter-wrong matches always follow, however many exact hits there are.

I want find to say more than row order, so I'm adding a findRanked that returns a Found. It holds the rows best first, the index guessesFrom where guesses begin (rows.size() when there are none), and a hash from row to the lay term that found it, so the screen can show why a code appeared. find stays as a thin wrapper returning rows, so existing callers keep working. Guesses are only added when the real matches are fewer than a screenful. The default for that is a kScreenful of 25, and callers can pass their own. The ranking comment gets rewritten to match: a LayTerm rank after the code prefixes, and code prefixes in code order.

Before the search exists, a private scan gives a plain narrowing: rows whose code starts with the query, or whose title holds every word typed, in table order. The test expects "h52" to give rows 0, 1, 2, 6, 10 and "zz" to give nothing, while an empty query still shows all twelve. The test also expects a table-order result where the ranked one differs, which is why scan is separate from the ranked path.

Ranges get a static rangeTyped that parses "H49-H52", "h00 - h59", "VII" or "chapter vii" into a folded pair of compact categories, and nothing for anything else. The implementation can bucket rows by category, a letter and two digits, and walk only the categories in range. Edge cases include spaces around the dash, lower case, Roman numerals with or without "chapter", and short codes like "h5" standing for a floor or a ceiling. I also need isDivided, for telling the screen when a code has codes under it and is too unspecific to claim. The row version is known only once the search is built and is false before. The string version works from the table alone via hasRowsOf. A layTermNotes accessor surfaces what reading the lay terms skipped or refused, so the desk can report it.

The tests must pin down these cases. Code-prefix results must come in code order, with one code's duplicate rows kept in table order. The pre-search scan must narrow. Guesses must appear only below a screenful, and guessesFrom must mark where they start. Range queries must parse, and other queries must not.